On screen, a value-axis caption written in ideographs (for example Chinese or Japanese) can be shrunk to the same smallest size as a Latin caption. At that size the ideographs become illegible. They should stay large enough to be readable, and Latin captions should keep their current floor.

Right now CaptionSize takes a const DrawContext and the floor for on-screen captions comes from kSmallestScreenTextSize. That is the size whose em is 8 points, and it is chosen with Latin text in mind. Ideographs fill the em very differently, so a caption in CJK text fitted down to that size inks too few pixels to read. GetTextExtent in the recording context now resolves the font through FontForText for the given text. Because of that, measurements of ideographic captions should reflect the font that actually draws them. I'm adding SmallestScreenSize(dc, text), which finds the smallest size at which the caption's ideographs ink 11 pixels. Latin text still uses the em-based floor.

Measuring needs to set fonts on the context. That is probably why CaptionSize, and the new helper, take a non-const DrawContext. Every caller that now passes a const pointer still needs a look. The constant's comment should describe the ideograph exception. I'm measuring inked pixels rather than scaling the Latin floor by a fixed factor, because a fixed factor would ignore what the resolved font really draws. A test should pin down two things. A narrow span with an ideographic caption stops at the ideograph floor, not at kSmallestScreenTextSize. A Latin caption in the same span still reaches the old floor. A caption that mixes ideographs and Latin also needs checking.